The OpenGL tests skip themselves with hand-written GTEST_SKIP messages that differ from file to file. Because of this, a run cannot clearly say why a test was skipped. I want one consistent way to mark "no OpenGL context here" and "this test could not run", used by every OpenGL test.

Across the screenshot, shader, gfx driver, console and scene tests, every place that fails to open an OpenGL context calls GTEST_SKIP with a hand-written string. Some say "no OpenGL 3.3 core context here" and others say "...can be made here". The screenshot tests also use GTEST_SKIP when WriteMissingReference has just written a reference image. That is a different reason for not checking, yet it lands in the same bucket. I plan a shared header, common/ktestskip.h, with two macros. K_TEST_NO_GL covers the missing context. K_TEST_CANNOT_RUN covers other cases and must still accept a streamed message, so the reference-image text stays. Both probably still expand to GTEST_SKIP, so they keep its early-return behaviour inside SetUp and test bodies. Each affected file then includes the header. A test should check that a test using each macro is reported as skipped, and that the streamed message appears in the output.